In the kids' room the "Doll in her bed" challenge and the doll major objective complete as soon as the doll enters the pillow zone, even while the player is still holding her. This lets the objective tick with the doll hanging in the hand over the bed, before she is laid down, and that feels wrong. The doll should count as in bed only once she has been let go onto the pillow. Both the challenge and the major objective should wait for the release.

Today two pillow-zone triggers, "Doll in bed" and "Doll objective", both fire once on an ObjectInside condition for the Doll. Nothing in them looks at whether the doll is grabbed. A held doll brought over the pillow is physically inside the zone, so the challenge ticks and the major objective completes while she is still in the hand. The later triggers that run after DollInBed (setNormal on the doll, the lights dimming) then fire too early as well.

I plan to add a small always-watching trigger, "Doll in hand", with a new DollInHand id. It tracks ObjectGrabbed on the doll and runs an empty Event, so it exists only to carry a state. Then I build one shared inBed Trigger from the existing once(ObjectInside) and set its startExpression to "!" plus the DollInHand id. Both zone triggers take that same Trigger, which keeps their conditions identical. I think gating by expression is lighter than inventing a combined condition type, though I still need to confirm that startExpression is re-evaluated while the doll stays in the zone. If it is, the release while she is over the pillow should fire the once-trigger. The new enum value goes at the end so the existing ids do not shift.

A test should carry the doll to the bed, hold her so she is inside the "Doll in bed" zone, and check that neither the challenge nor major objective 2 has completed. It should then click to release her and check that both complete.